Entering 999 1/9999 and 1/9998 with the fourth operation option and pressing Command1 fails with a critical "数が大きすぎて計算できません。" box and a blank answer, even though every operand fits the input boxes. The intermediate product 9989002 × 9998 exceeds a Long. Inputs the form accepts should give an answer, not an overflow error.

Today the window test suite has an overflowReported case. It selects Option1_3, types those values, and expects a MessageBoxCloser to see exactly one Critical box with the "too large" message. It also expects an empty answer "|||", a visible Line3, and focus back on Command1. That case exists only because 9989002 * 9998 leaves Long in the calculation. Once the arithmetic no longer overflows for operands within the input limits, which the related calculation change should ensure, that expectation is wrong and the test has to go rather than be patched. I can't keep it with different inputs, because the input limits probably no longer let any pair reach an overflow.

The one thing worth keeping from it is the focus check. The preceding test ends by asserting that Line3 is hidden. I'll fold the QTRY_COMPARE that FocusName() becomes "Command1" into the end of that test, so the suite still pins down that focus returns to Command1 after a calculation. A further test could check that these inputs now produce the right fraction, once the expected answer string is confirmed.